The tests for the string type do not check moving a string into itself. Self-move-assignment should leave the string intact, still usable and resizable, with unchanged contents. Separately, the expectation for the "w.read" case on the input "keep~ <1><4>~~~a~b~" does not match the intended behaviour: its first attempt should fail and leave the target untouched ("keep~", 99), and only a later attempt should give "a~" and 9.

The "move" entry in kLogStringOps currently moves l through s into r, where r has storage of its own, then resizes r to 4 and logs l, s and r. It never assigns a string to itself. Self-move is the edge case most likely to break: an implementation that releases its own buffer before taking over the source's would leave r empty or dangling. I want to extend this existing case rather than add a new one. After r takes s, I bind a reference to r and move-assign r from that reference. The later resize(4) and the output of l, s and r then show whether r kept its contents and whether its storage still works. I use a named reference because it makes the self-move explicit and probably avoids a compiler warning about moving a variable into itself. The comment above the case needs updating to mention the self-move. The expected output for "move" probably needs no change, because self-move should be a no-op. That is exactly what this case pins down.

In the read suite, the "w.read" case on "keep~ <1><4>~~~a~b~" currently expects one successful result of "a~" and 9. Unlike the "c.read" case beside it, it should first record a failure that leaves the target as "keep~" with 99, and then succeed with "a~" and 9. I am correcting that expectation and splitting the two cases that share a line so each has its own line. The "c.read" expectation stays the same.